Every update check downloads and parses each repository's whole index again, even when the index has not changed since the last check and the same applications are being checked against it. For large indexes this wastes bandwidth and time on every check. When the server says the index is unchanged and the set of tracked applications is the same, the check should reuse what it found last time. A changed index, different applications, or a damaged saved result should still lead to a full read, so results stay correct.

Today CheckRepositoryAsync calls SignedDocuments::GetCheckedAsync, which fetches the index and returns its bytes after the signature check for pinned repositories. It then hands those bytes to CollectUpdates on the IndexReader pool. Nothing survives between checks, so an unchanged index is downloaded and parsed again each time. Anything CollectUpdates throws is swallowed, and the repository keeps whatever it had collected before the failure.

What I want is a conditional request. The server's validators (ETag or Last-Modified) are stored with the outcome of the last check, and the index is asked for only if it changed. The saved outcome only holds for one exact combination: the repository, its pinned key, the feed language and the set of apps checked. So the lookup key is made of group.Key, PinnedKey, LanguageCode and a digest of group.Apps. Checking a different subset has to miss the saved outcome and read the index again, not get answers computed for other apps. Loading the saved outcome touches disk, so I run it on the IndexReader pool, not on the interface thread. A 304 alone must not be trusted. I return the saved updates only when the server reports the index unchanged and a saved outcome actually exists.

For pinned repositories, verification must still come before the updates are used. GetCheckedAsync fuses fetching and checking, so I split it: BeginAsync starts the check, GetDocumentIfChangedAsync fetches conditionally, then Update and Finish verify the fetched body. On a 304 the saved outcome was already verified when it was first read. The body goes through Text::FromUtf8Lossy before CollectUpdates.

The rule for saving needs care. A Json::JsonError still means the outcome is fixed for that index, because the same bytes would fail at the same entry, so the partial list is kept. Any other exception, such as running out of memory, says nothing about the index, so that result must not be saved. I also save only when the server sent an ETag or Last-Modified. Without one there is nothing to ask with next time. If Save itself fails, it costs nothing but a full read next time. On the storage side, the saved outcome belongs next to the catalog copy so that "Clear cache" removes it. That means SavedCatalog needs a FileOf helper keyed by extension, and Remove has to delete every file belonging to the repository, not just the .catalog file. Load presumably rejects a damaged file, and that still needs a look.

The test should cover these cases. Two identical checks make two requests, and the second returns one 304 with the same results. Checking a subset of the apps causes no new 304. A changed ETag and body gives the new versions, followed by one more 304. Finally, flipping a byte in the single .updates file forces a full read with no 304.